Today, when the settings store has been edited by hand and the file has even one line the parser rejects, the whole file is treated as corrupt. It is renamed to registry.ini.corrupt-TIME and the store reads as empty, so every setting is lost over a single typo. A name set twice in one key is also handled inconsistently between reads and writes. I want hand-edited files read leniently. A bad line should be skipped and reported once on stderr, and a repeated name should mean its first value. The untouched original should be kept as registry.ini.orig-TIME before the store first rewrites a repaired file.

Right now LoadFile hands the raw bytes straight to g_key_file_load_from_data. If that refuses, the file is flagged corrupt. ReadStore then takes the lock, loads again, and LoadLocked calls MoveAside, which renames the file to a .corrupt-TIME name, and the caller goes on with an empty key file. GKeyFile is all or nothing, so one stray line costs the user everything. Duplicates are a second problem. A name spelled twice in the same group, or in groups whose spellings match case-insensitively, yields several hits. FindValue collects them all, SHGetValue reads the first, SHSetValue rewrites the first and strips the rest, and SHDeleteValue removes all of them. It works, but every caller has to handle the many-hits case.

My fix is to tidy the text myself before GKeyFile ever sees it. I go line by line. I strip a UTF-8 byte order mark and a trailing CR. I reject lines that are not UTF-8 or that hold a raw control character other than tab, since the store escapes those when it writes. I keep well-formed [group] lines, and name=value lines whose name passes IsStorableValueName and that follow a group. Anything else becomes a problem with its line number. For repeats, the key is the folded group path (trailing backslashes dropped) plus the folded name. FoldCase uppercases code points through g_unichar_toupper. The first occurrence wins, and later ones are reported with a pointer to the line that is used. Comments and blank lines are dropped, as before. That keeps new values from landing after a stray blank line in the previous group.

Once duplicates are gone at load time, FindValue can return an optional ValueRef and stop at the first match. The cleanup loops in SHSetValue and SHDeleteValue can go, and "changed" in SHSetValue no longer needs the count check. I'd rather fix duplicates in one place than leave every operation to reconcile them.

I considered keeping the move-aside idea and applying it only to truly unreadable files. The user-facing header now promises lenient reading instead, so that path goes. Losing data silently is worse than skipping lines. Reads stay lock-free. Because a repair is no longer a change made at read time, ReadStore and LoadLocked go away too, and SHGetValue calls LoadFile directly. The file on disk is only rewritten when a real modification happens. At that point, under the lock, KeepOriginal writes the original bytes to a new .orig-TIME file. It opens with O_EXCL and O_NOFOLLOW, retries with numbered suffixes, fsyncs, and unlinks the copy on failure. The write only proceeds if that copy succeeds. If GKeyFile still refuses the tidied text, LoadFile returns ERROR_READ_FAULT, so nothing overwrites a file we could not read.

Reporting needs care. A screensaver may read the store constantly, so ReportProblems remembers a hash of the path plus contents behind a mutex and reports each distinct content once per process. It prints at most ten lines, then a count of the rest. WriteAll moves above its new user. The sys/stat include becomes unused.

Tests should cover several cases. A file with one garbage line among good values still yields those values. A duplicate name returns the first value, and a set then replaces that one and leaves a single entry. A line before any group, or with an empty name, is skipped. A BOM and CRLF endings read cleanly. A read alone never creates an .orig file, while the first write to a repaired file creates exactly one with the original bytes, and a clean file never gets one. The stderr report should also appear only once for repeated reads of unchanged contents.